Resolving the final component of a path by probing case spellings uses the same letter limit in every directory. In very large directories, listing is costly, so probing should be allowed for longer names there. Per-directory size should decide how far probing is worth it.

Today FindName asks CanProbeSpellings(part) whether the final component is short enough to probe its case spellings, and that check knows nothing about the directory. So the cutoff is the same for a small directory, where listing is cheap, and for a huge one, where listing is what we most want to avoid. When a name is too long to probe, we fall back to listing, and in a big directory that hurts. I want the cap to depend on the directory described by info.

My plan is to give CanProbeSpellings an explicit letter limit. I pick it with IsLargeDirectory(info), choosing kMostProbedLettersInLargeDirectory for large directories and kMostProbedLetters otherwise. I prefer this to folding size logic into ProbeRatherThanList, because that runs only after CanProbeSpellings has already passed. The kept-name lookup and the rest of the flow stay as they are. CanProbeSpellings, IsLargeDirectory and the new constant live elsewhere and need updating there, and every other caller of CanProbeSpellings will need a limit too. Tests should pin the boundary: a name exactly at each limit probes, and one letter over falls back to listing, checked in both small and large directories.